The strict single-sequence UTF-8 decoder and the code-point-to-UTF-8 encoder in the text conversion code are private helpers. Only the UTF-16 conversions can use them. Other code that needs to step through UTF-8 one code point at a time, or write one code point as UTF-8, has no choice but to write its own version. That copy would drift from these rules, for example on overlong forms, encoded surrogates and values past U+10FFFF. Both operations should be available to the rest of the code with exactly the rules the UTF-16 conversions use, and the conversions' behaviour must not change.

Today the file keeps two helpers in its anonymous namespace. `DecodeOne(text, i)` returns the code point of the UTF-8 sequence starting at `text[i]` together with its length. The length is 0 when the bytes there are not valid UTF-8, which includes overlong forms, encoded surrogates and values past U+10FFFF. `AppendUtf8(out, c)` writes one code point as UTF-8. `ToUtf16` and `FromUtf16` are built on them. `ToUtf16` escapes every byte that fails to decode as a lone low surrogate (`kEscapeBase | byte`, which lands in U+DC80..U+DCFF). `FromUtf16` turns those back into raw bytes and writes U+FFFD for any other lone surrogate.

The need is to let other code use the same decoding rules instead of repeating them. Copying the helpers elsewhere would be the quick way, but the rejection rules are exactly the kind of detail that diverges quietly over time. Another option is a thin public wrapper around the private `DecodeOne`. That adds a name without adding anything useful. I would rather promote the helpers themselves into `os`. `DecodeOne` is too vague a name for a public function, so I rename it `DecodeUtf8At`, which says what it decodes and where. `AppendUtf8` already reads well and keeps its name. `kEscapeBase` is an internal detail of the escaping scheme, so it stays in the now-small anonymous namespace.

Once the helpers leave the anonymous namespace, I can order the file with the public conversions first and the building blocks after them. That ordering only compiles if both `DecodeUtf8At` and `AppendUtf8` are declared in the matching header. I have to add those declarations, and probably the includes needed for `std::pair`, `std::string` and `std::string_view`. I also need to look for any other file that already carries its own copy of a UTF-8 decoder and switch it to the shared one.

Going public changes the contract these functions carry. `DecodeUtf8At` reads `text[i]` unconditionally, so the caller must keep `i` below `text.size()`. That was always true inside `ToUtf16`'s loop, but a new caller needs it written down in the header comment. A sequence cut off by the end of the text should give length 0 rather than read past the end. I will recheck that the bounds handling in the body covers this, since outside callers may hand it truncated slices. The header comment should also carry over the existing wording about what length 0 means.

For `AppendUtf8`, `FromUtf16` only ever passes BMP non-surrogates, combined supplementary values, or U+FFFD. A public caller could pass a surrogate or a value above U+10FFFF, so I need to look at what the encoder does with those and state it in the header.

Tests should pin down both contracts directly. `DecodeUtf8At` should give the right code point and length for one-, two-, three- and four-byte sequences, including at a nonzero offset. It should give length 0 for an overlong form, an encoded surrogate, a value past U+10FFFF, a stray continuation byte and a sequence truncated at the end of the text. `AppendUtf8` should produce the expected bytes at each length boundary. Separately, the existing round trips must still hold: invalid bytes come through `ToUtf16` as U+DC80..U+DCFF and return unchanged from `FromUtf16`, supplementary characters survive as surrogate pairs, and other lone surrogates become U+FFFD. Those tests confirm that renaming and reordering changed nothing in behaviour.